The derivative workload W3 takes the 20th numerical derivative of sin(x)*exp(x) at the single point 1. A finite-difference derivative of that order mostly measures rounding noise, so its result means little, and one point gives almost no work to time. W3 should instead take a derivative of a sensible order over many points of an interval. The workload then measures real evaluation work and gives a result that can be compared, like the other workloads. The description of the workload fields should match.

Today W3 runs TMethod::Derivative with From set to 1 and Order set to 20. To and Width are 0, and the final flag is true, which it is for no other workload listed. By the field comment, a derivative uses From as its only point. A 20th-order difference quotient amplifies rounding error so much that the result is probably the reason the flag is set. The workload also does very little work, so it does not say much about evaluation speed. I want W3 to be the 7th derivative at 200000 points from -2 to 2, with Width 0.00002, which gives (2 - (-2)) / 0.00002 points, and I want the flag to be false like the others.

This needs more than a data edit. The derivative method has to walk from From to below To in steps of Width and apply Order at each point, the same way Integral and Length read those fields. The TWorkload comment should describe that range. The method code still needs a look so that a single point still works when From equals To or when Width is 0. I am not lowering the order and leaving W3 at one point, because it would still do too little work. While I am here I let the long entries reflow to the wider line length.

The test that compares direct and virtual evaluation should cover the order W3 now uses and orders near it. It should check order 7 at 1 and order 6 at -30. It should check order 5 at a huge x, where evaluations overflow. It should check 1/(x-0.001) at 0 with order 5, where evaluations beside the point fail but the one at the point succeeds. Both evaluation paths must agree in these cases.